The customer list builds each customer's addresses from a query and column mapping that are private to the customer list's source file. Another list also needs to show customer addresses in exactly the same shape. Today the only way to get that is to copy the SQL and the ten-column mapping, and two copies will drift apart. The address sub-list should be defined once and usable from other lists. The customer list must keep returning the same address fields, with the same values, as it does now, so existing clients see no change.

Right now the anonymous namespace holds `kEnderecos`, a long SQL string that joins ENDERECO with TIPO_DE_ENDERECO. It folds the number into DS_ENDERECO when NR_ENDERECO is present and ends with `E.CD_CLIENTE = `, so `lists::Keyed<kEnderecos, &TCliente::FCd_Cliente>` can append the customer code. The children of `kCliente` spell out that sub-list inline: the target field `TCliente::FEnderecoCliente`, the keyed statement, and the mapping from NREG, CD_CLIENTE, DS_ENDERECO and the rest onto `TEnderecoCliente` fields. Because it is all internal, nothing outside this file can reach it. That is the whole problem.

I will move the statement into a shared statements header and put the child definition behind a function in the `lists` namespace, then call that function from `kCliente.children`. There are two reasons I return the child by value from a function rather than exporting a namespace-scope `Child<TCliente>` object. First, `kCliente` is itself a namespace-scope constant. If it were built from a global defined in another translation unit, the order of initialization would matter. A function call avoids that. Second, every user gets its own copy of the spec, so nothing shared can be mutated by mistake. The statement is different: it is used as a non-type template argument to `Keyed`. In the header it has to be an inline constexpr string_view, so every translation unit refers to the same entity and `Keyed` stays one instantiation. I still need to check how the header declares it and where the function's declaration goes. It probably belongs next to the statement, or in list_query.h, so other lists can call it.

The definition sits between the anonymous namespace and `kCliente`. So I close the anonymous namespace, define the function in `lists`, and reopen the anonymous namespace for `kCliente`. `kContatos` and the contacts child stay local for now. Nothing else needs them yet, and moving them would widen the change without a user.

The edge cases are about keeping behaviour identical. The SQL text has to be carried over exactly. That includes the CASE for a NULL number, the `DS_ENDERECO` alias versus `DS_TIPO_ENDERECO`, and the trailing `E.CD_CLIENTE = ` with its space, because the key is concatenated directly after it. The ten column-to-field pairs must map the same names to the same members. The order of `children` must also stay the same, with addresses first and contacts second, in case anything depends on that order. A leftover unused `kEnderecos` would only cause a warning, but I should delete it so there is one source of truth.

A test should show that the customer list still fills `FEnderecoCliente` for a customer with and without an address number. It should check that DS_ENDERECO is concatenated only when the number exists, and that the type description comes through. A second check should confirm that the new consumer gets the same fields for the same customer code. Comparing the keyed SQL produced for a given customer code against the old text would also catch accidental edits.